Unsaved tile data edits are lost when a data set is opened again or when the program ends abnormally. They exist only in a temporary directory that belongs to the running store and is thrown away with it. The tile data store should be able to carry its pending edits over to a newly opened store of the same data, and to take back the edits left behind by a crashed run. Edits that no longer fit the data should be dropped, with a description the user can be shown. This makes unsaved work survive crashes and reloads.

Today `TileData::setTempDir` clears `pending` and builds a fresh `PendingEditDirectory` from the directory alone. Nothing records which store or which data directory the edits belong to, and the edit files only ever live in that one instance. The directory helper is gaining a description (store name plus data directory), a lock and a list of edit files, so a leftover directory can be recognised later. The art store gets the same treatment, and I want tile data to follow its shape.

I'll describe the directory with a `PendingStoreName` of "tiledata" and the absolute path of the directory holding the opened file. `takePendingEdits` moves the directory out and calls `setTempDir(tempDir)`, so this store keeps working with a clean one. `adoptPendingEdits` replaces `pending` and the directory, then walks `editFiles()`. Any file it cannot accept is removed from disk, so stale records don't linger, and `pendingChanged` is emitted once at the end. I'm mirroring the art store rather than adding a separate recovery path so both stores behave alike for whatever code coordinates them.

Validation comes from the file names I already write. `TT<id>.wfg` is land, and `TS<id>.wfg` is static, which keys as id plus `StaticKeyBase`. A land edit fits only if the id is below `LandCount` and the file size equals `LandRecordSize`. A static edit needs the id below `staticCount()` and size `StaticRecordSize`, which catches an edit from a data set with fewer statics or a truncated write. Misfits are named in `dropped` as "land/static tile N (tile data)". Unknown names are removed silently. Tests should cover a round trip through take/adopt, an out-of-range static id being dropped and its file deleted, a wrong-size record being rejected, and the taking store being left with an empty, usable directory.